The three data-entry screens (financials, children's costs, and net assets/debits) each carry a private copy of the same machinery. Each has its own code for parsing a typed amount, checking the digit limit, storing it (and for annual/monthly pairs, deriving the other period), drawing the labelled rows and the red total row, full redraw versus refresh after a store, and the draw/retrieve status dance. The copies have already drifted in small ways. I want the shared behaviour to live in one place, with each screen only supplying what is genuinely its own. What users see and type must stay exactly as it is today.

Today FinancialsScreen runs the whole cycle by hand. It hides the pointer and swaps screen_status for the data-column state. When the case file is Retrieving it only runs RecomputeFinancials. On kStatusDraw it recomputes and calls FullRedraw. Otherwise it calls StoreEntry, recomputes and calls CommitAndRefresh. StoreEntry maps the cursor row through kFinancialsGrid.line_at and the data column to one of four cells (HIS/HERS × Annual/Monthly). It parses entry_text and zeroes both periods when the integer part exceeds 8 digits for annual or 7 for monthly. Otherwise it stores the typed value and derives the other period. For alimony and child-support rows it calls MirrorTransfer. The children and assets screens have near-identical StoreEntry, amount-drawing and total-row functions, differing in grid, label column, widths, digit limits, format picture and whether a period pair is derived.

The duplication is the real problem, so I'm moving the cycle into a generic RunDataScreen driven by a DataScreen descriptor. The descriptor holds a layout (kFinancialsDataLayout), the recompute function, the key-bar blank colour, hooks to draw before and after the rows, a bar redraw for the post-store refresh, an optional after-store hook, and whether a full redraw resets menu_choice. I could have kept per-screen StoreEntry and shared only the drawing, but storing is where the digit limits and annual/monthly derivation live, and that's exactly what drifted. A descriptor of constexpr data plus a few function pointers keeps each screen to what is truly distinct: headings, graph, bars and the financials mirroring.

For financials, what remains specific is small. DrawHeadings blanks rows 20–24 and writes the party and column headings. DrawGraph draws the frame, legend and bars. RedrawBars handles the post-store refresh. MirrorAfterStore gets the case file, the table row and the cell index, and calls MirrorTransfer for alimony and child support, choosing kHis for indices below 2 and kHers otherwise. That matches the old cell-to-party mapping only if the generic store numbers cells the same way: 0–1 for HIS Annual/Monthly and 2–3 for HERS. I'll need to check the layout's column order to confirm. The layout also has to carry the label column (2), balance-row width (28), the 8/7 digit limits and kFmt14, since all of these leave this file.

Ordering needs care. The old full redraw drew the labelled rows, then the red balance row, then the graph. Headings went after the key bar but before rows. The hooks must be invoked in that same order. The refresh after a store drew bars before the balance row, and the generic runner's order should be checked against that. Also, the old redraw cleared entry_text and set menu_choice to 1. The assets screen did the same, so resets_menu_choice is true here. The children screen's value I'll set when converting it. Rows outside 1..kBalanceRow−1, or columns matching no cursor column, must still store nothing, and the after-store hook must not fire then.

The children and assets screens move over in the same way. The assets layout has three owner columns with a single 8-digit limit and kFmt16. The children layout has two period columns with 7/6 limits and a 39-wide label fit. So the generic store must handle both the single-value case and the annual/monthly pair. The itemizing work screen's layout is also being reshaped around shared cell layouts, which probably belongs to the same effort.

Tests should pin down the store behaviour per screen. Typing into each financials cell should set the typed period and derive the other. A 9-digit annual or 8-digit monthly entry should zero both. An alimony entry on HERS should mirror onto HIS. Entries on the balance row or a non-cursor column should change nothing. Retrieval should only recompute. A full draw should clear entry_text and set menu_choice to 1. A screen-buffer comparison of a full draw before and after would catch layout or colour regressions.